The command-line tool cannot change a sound's speed or add an echo, although the editor offers Fast, Slow and Echo Sound File, and the block tool's Echo request (for example "5250*.5") is still reported as unavailable. Users who script edits have to fall back to the editor for these. I want `fast` and `slow` commands that take `--speed` from 1.1 to 2.0 in steps of 0.1, and an `echo` command with `--delay MS`, `--volume PERCENT` and an optional `--finite`. With `--mark-a` and `--mark-b`, or through the block tool, echo should apply to the block only. All three should give the editor's bytes.

The operations table in this file already covers block copy, fade, loop, mute, reverse and volume. Each entry has a name, a scope, its parameters, help text, a `fromValues` parser, and a `wholeSound` or `block` handler, plus an optional `blockToolCode` and `fromBlockToolText` for the block tool's compact strings. There are no entries for speed or echo, so the tool has no such commands. The block tool lookup probably fails on "5250*.5" because no entry claims code '5'. The effects themselves appear to live in the speed and echo effect headers (`ChangeSpeed`, `EchoSoundFile`, `BlockEcho`). So this is mostly wiring through the table, not writing new signal processing here.

I am adding three entries. `fast` and `slow` are whole-sound operations and share one parser. The `--speed` value arrives as a float, so an exact comparison against 1.1 or 1.3 would be fragile. Instead I accept the first entry of `kSpeedFactors` within 0.001 of the given value and return that table factor, so the effect always receives the canonical value. Anything else, or a missing value, gives the error "give --speed from 1.1 to 2.0 in steps of 0.1". `FasterSound` and `SlowerSound` differ only in the `SpeedDirection` they pass to `ChangeSpeed`. That is why I use one factor type and two thin handlers rather than a single command with a direction flag: the editor has two separate commands, and the help text describes two different chunkings (76 ms cut versus 32 ms repeated).

`echo` has scope Either. Its `--delay` and `--volume` are whole numbers with `.most = 999`, and `--finite` is a switch. The parser treats a missing value or a zero as refused and asks for both values, each 1 or more. Volume becomes a fraction by dividing by 100, and repeating is the opposite of `--finite`. The help says the whole-sound path raises MS to 60, lowers it to the dialog's maximum, and counts PERCENT above 100 as 100. That clamping is probably done inside `EchoSoundFile`, and I need to confirm it there rather than repeat it in the parser. On a block the echo is always single, so `EchoOfBlock` ignores `Repeating`.

The block tool text is '5', then milliseconds, '*', then volume. I search for '*' starting at index 1. If it is missing, or sits at index 1 so there is no number before it, I return a default `EchoSettings`, meaning no echo. Both numbers are parsed with `strtof`. Non-finite values, and milliseconds larger than 1e6 in magnitude, also fall back to the default so that an `int32_t` conversion cannot overflow. Otherwise I round with `nearbyint` and set repeating to false. The block path relies on `BlockEcho` to reject or clamp delays outside 60 to 400, which I should check. The new code needs `<cmath>` for `fabs`, `isfinite` and `nearbyint`, and `<cstdlib>` for `strtof`.

Elsewhere, the block-tools test currently expects "5250*.5" to be unavailable. It must now expect it to be available, since the new entry claims code '5'.

Tests should fix the exact bytes. For fast at 2.0 on an 8000 Hz sound, a chunk of two constant halves becomes 102 bytes, a 100-byte crossfade, then 102 bytes. For slow at 1.5, a 256-byte chunk gains a repeated tail joined by a crossfade. In both cases a short tail must be copied unchanged. For echo, an impulse with a 60 ms delay at 50 percent should echo twice when repeating and once with `--finite`. A block of 100 bytes should be followed by the echo's tail, with the bytes after it kept. The tests should also check that no scratch files are left behind.